The fleet's Prometheus metrics file counts reader results and drift, but it does not say how firmware updates turned out. When someone runs firmware-update across readers with a metrics file, the file should also count the updates by outcome: updated, unchanged (when that is allowed), or the code of the failure. That lets monitoring see how a fleet-wide firmware rollout went.

Today Metrics::done bumps results_ by result index and records the last reader and failure times. Metrics::text writes one counter family per concern, such as the readers family with a result label and keylon2_drift_total. Nothing in them is specific to firmware. The existing result counts cannot tell an update that failed with one code apart from one that failed with another. I want a separate family, keylon2_firmware_updates_total, labelled by outcome. It should appear only for firmware-update runs, so other commands' files keep their current content. An optional QMap<QString, qint64> does this. The firmware-update command turns it on through a countUpdates() call, which seeds "updated" and "unchanged" at zero. Those two samples then exist from the start, and an empty map means "not counting".

In done, NotStarted still returns before any update is counted. Changed maps to "updated", and any other ok() outcome maps to "unchanged". A failure is keyed by outcome.error.code(), or by "failed" when that code is empty. Failure keys therefore appear only once they happen, and QMap keeps them sorted in the output. The command also has to call countUpdates(), and the header needs the QMap include. Tests should cover several points. Without countUpdates the family is absent. With it, the two zero samples show. A Changed outcome counts as updated, an allowed same version as unchanged, and a coded failure under its code. A NotStarted reader counts nowhere.